Leaving the temporary library loses work without warning on most ways out. Exit, closing the window, creating a library or opening the example library only ask the ordinary unsaved-note question. A note already saved into Temp is dropped silently. Every way out should warn first and offer to keep the file.

Today only openLibraryDialog checks for the temporary library. When the current library's fileTitle is TEMP_LIBRARY_TITLE and the note is dirty, it asks "The Temp file will not be saved…". On Yes it saves the note and runs saveLibraryAs, then returns instead of going on to the open dialog. shutDown and libnameOk call only offerToSaveChanges. That function probably looks at the dirty note alone, so a note saved into Temp earlier in the run is lost silently. I'll gather the rule into one offerToLeaveLibrary, declared in this header, and call it from all three. openExampleLibrary still needs a look to confirm it reaches that check. Outside Temp, or when Temp is untouched, it falls back to offerToSaveChanges.

To tell "saved in this run" apart, AppState gets a flag. saveCurrentNote sets it while Temp is open, and openTempLibrary clears it. Yes only means go on if saveLibraryAs succeeds, so that function must return bool. A cancelled Save As keeps the user where they are. After a successful Yes, the open dialog now follows, and that existing test's expectation changes. Tests should cover each way out. Cancel, and Yes followed by a cancelled Save As, must each stay with exactly one question. Yes with a name must store the note and go on. An untouched Temp must exit without any prompt.